The tool's own failures, such as a refused descriptor file, an oversized atlas or a bad font line, are thrown as plain std::runtime_error. The top level then cannot tell them apart from unexpected library exceptions. Our expected failures should be distinguishable, so their messages reach the user cleanly.

Today, refuse() and checkAtlasSize() in this file throw std::runtime_error with messages like "can not create … file because …". Everything else in the program does the same, so runGlyphkiln's catch of std::exception handles them together with anything else that escapes. A failure we anticipated, with a message written for the user, looks the same as a surprise from the standard library. I am introducing zor::Failure in support/failure.hpp. I am switching every deliberate throw to it, here and in the other sources: atomic file, utility, file handler, font line parsing, font loading and rasterising. UsageError will derive from it. The top level catches it before std::exception and reports message().

I am not adding a new catch per error kind. One base type keeps the split simple: ours versus not ours. The message text must stay exactly as before, including the 65536x65536 wording. The <stdexcept> include can probably go once nothing here names runtime_error, but that still needs a look. A test should pin down that an oversized atlas throws zor::Failure with the unchanged message.